The studio-start benchmark reports its main ratio as summed studio time over summed bare-window time. A single slow round, for example a stall in the window system or a cold cache, skews that ratio. It also skews the reported studio start time, which is an average. The bare window's own start time is not reported at all, so a shift in the baseline cannot be told apart from a shift in the studio. The start measurement should be robust and reported the same way as the benchmark's other comparisons: interleaved, with medians, and with the baseline's time shown alongside.

Today BM_StudioStart alternates bareStart() and studioStart() in each iteration but adds both into qint64 totals. It then reports studio over bare, with bare floored at 1, and reports studio_start_ms as the mean. Summing lets the largest rounds dominate. Startup to first paint has a long tail, so one bad round on either side moves the ratio. Of the other cases in this file, the settings-file start is already described as interleaved medians. The header comment for the plain start should say the same once it is true.

I'll keep three vectors of doubles: bare times, studio times and a per-round ratio, with bare floored at 1.0 via std::max. Then I report the median ratio, the median studio time in milliseconds, and a new bare_start_ms counter. The median of per-round ratios is better than a ratio of medians here: it pairs each studio start with the bare start from the same moment, so drift over the run cancels inside each pair. A helper for medians already exists in another benchmark as a file-local median(). Instead of writing a second copy, I'll use the shared BenchMedian from a common BenchStudio.h header. The other benchmark switches to that header too, along with its temporary home setup and its size and round parsing.

TPaintWatch is the paint-event filter this file defines, and it goes into the shared header as well. It probably gets a Wait() that replaces the processEvents loop showUntilPainted runs now. Before I rely on it, I need to check that its semantics match the current loop: an application-wide filter that counts paints of any widget whose window() is the watched one, pumping events in 5 ms slices. A one-iteration run needs to stay correct too. The median of a single value is that value, and BenchMedian has to return 0 for an empty vector, as the old local helper did, so nothing divides by zero.

There is nothing for a unit test to pin down here beyond the benchmark building and running. What I will check is that the counters it reports keep the names start_vs_bare_window and studio_start_ms, so existing result comparisons still line up, and that bare_start_ms now appears next to them.